Registry hive lookups go wrong for key and value names containing characters whose case mapping changes length, such as the dotted capital I (U+0130). Subkeys are then listed with wrong or shifted spellings, and nested keys and their values may not be found. A header whose path has an empty part, such as two backslashes in a row, is also accepted and yields a nameless subkey. Names should compare as Windows compares them, one UTF-16 unit at a time, with the stored spelling reported unchanged. Paths with empty parts should count as damaged headers and be dropped.

Right now `RegistryHive::fold` strips the slashes and calls `toLower()` on the whole path, and a comment claims this keeps the length. That is false. "\u0130" lower-cases to two UTF-16 units. `subKeys` relies on the claim: it slices the child's spelling out of the stored name by counting back from the end, using the length difference between the folded key and the prefix. Once folding changes the length, that count lands in the wrong place and the reported child comes out shifted or truncated. Value names are matched another way, with `QString::compare` and `Qt::CaseInsensitive`, so keys and values do not even share one notion of equality.

Windows compares registry names by upper-casing each UTF-16 unit on its own. I'll add a `foldName` helper that does exactly that: it builds a string of the same size and upper-cases each `QChar` in place. `fold` becomes `foldName(stripSlashes(path))`. Because every position survives, `subKeys` can take the child straight from `it->name.mid(prefix.size())` and cut it at the next backslash. That is simpler than counting from the end, though I still need to check that the stored name is laid out like the stripped key, which it probably is. The `seen` set uses the folded child too. I'm choosing upper-casing unit by unit over a fuller Unicode case fold on purpose. A full fold would make "Strasse" match "Straße" and "i" match "\u0130", and Windows treats neither pair as equal.

Value lookups in `parse` (where a repeated name replaces the earlier value) and in `value()` should go through `foldName` as well. Then keys and values follow one rule. I fold the wanted name once, outside the loop.

The second problem is a header like `a\\b` after unescaping, which contains an empty part. No real key can have that name, yet today it is stored. `subKeys("a")` would then report an empty child. I'll treat it like any other damaged header: skip it when the stripped name contains two backslashes in a row, so the values under it are dropped too.

Tests should pin down several things. `subKeys("a")` must return "\u0130" and "b" with the stored spelling. `subKeys` of "A\\\u0130" must return "Straße". Values under those keys must be found when the key and value names are typed in a different case. `hasKey` must be false for "a\\i" and for "a\\\u0130\\Strasse". For empty parts, a hive holding `a\\\\b` and `a\\c` should have a `keyCount` of 1, list only "c" under "a", and return no value for the damaged path.